When the private database server freezes in the middle of a run, for example because its process was stopped, a program waiting on it hangs with no end and gives the user no message. The server status command also reports such a server as "running", as if it were healthy. What is wanted is this. The waiting call should end within a bounded time with a "connection lost" message. The run's uncommitted work should be rolled back. Status should tell a frozen server apart from one that answers. That way users are never stuck and know to stop the server so that it restarts.

Today a connection through the private server is attached and then used with no watch on its socket. If the server process is stopped with SIGSTOP, the client library blocks in a read that never returns. PrivateServer::state() sets running when the process exists and passes the `answering` check, and a stopped process probably still passes that check. So the CLI prints "çalışıyor" and exits with 0. The attach-error translation in TDmod, connectionError, only covers refusals at attach time. It does nothing for a connection that dies later.

The fix has two sides. First, on attach I record the socket of a networked connection so later calls cannot wait without bound. The attach happens under a mutex, and I compare the process's sockets before and after to find the new one. The Connection holds it and drops it on close. I could have pushed a timeout into every call site instead, but watching the socket covers every later call in one place. Second, State gains an `answers` flag from a real probe with a bound. The CLI reports "yanıt vermiyor" with a new exit code 4 and advises "server stop". DbError also gets room for the engine's own words for the log, so the user message can stay plain.

The test has to pin down four things. Status shows running but not answering while the server is frozen. An exec inside an open transaction fails with "Sunucu ile bağlantı koptu" in under 35 seconds. A new connection afterwards finds neither the row inserted before the freeze nor the one after. The process must always be resumed, even when an assertion fails or an exception is thrown, so I use a small RAII guard that sends SIGCONT in its destructor.